The MIDI writer and reader test suites lean on seeded random and fuzz-style tests: thousands of mutated or random inputs per run, plus a hand-rolled delta decoder in the writer tests. These are slow, hard to read, and their inputs come from standard-library distributions whose output is not guaranteed to match across toolchains. A failure cannot easily be reproduced or understood. The suites should instead use small, deterministic cases with exact expected output, including a clear check that huge or infinite-range beats saturate to the largest four-byte delta. The test files should no longer need <random>.

Right now the writer tests have a helper, `deltasOf`, that walks a written track from byte 22 onward. It decodes each variable-length delta, expects each to be at most four bytes, skips a caller-supplied event length, and finally checks for the end-of-track bytes. Three tests use it or randomness. `AHugeBeatGivesAtMostTheLargestFourByteDelta` runs five magnitudes and computes the expected delta from `huge * 480.0`. `NoDeltaEverNeedsMoreThanFourBytes` runs 200 rounds of 20 events with random times and beats from `std::mt19937_64`. `EventListAndVectorGiveTheSameFile` builds 500 random notes and compares the `EventList` path with the vector path. The reader suite has a similar `SurvivesTruncatedAndMutatedFiles` with 20,000 mutation rounds.

The core problem is reproducibility. The engines are specified, but `uniform_real_distribution` and `uniform_int_distribution` are not. The same seed can produce different inputs under different standard libraries. A failure on one platform may not appear on another, and the failing input is never printed in a useful form. The tests are also slow, and `deltasOf` re-implements delta parsing with its own assumptions about event lengths and header offsets. That duplicates the `readBack` helper the file already uses elsewhere.

I could keep the randomness and swap in a hand-written distribution to make the inputs portable. That would keep the cost, though, and the opaque failures too. I'd rather state the behaviour directly. For the huge-beat case I will keep only magnitudes that saturate: 1.0e6, 1.0e300 and the largest double. At 480 ticks per beat, 1.0e6 is already 4.8e8 ticks, past 0x0FFFFFFF. Every case then expects the same thing: the program-change anchor `{0xC0, 0x00}` at tick 0 and the note at tick 0x0FFFFFFF. I compare that through `readBack(convert(...))` as a list of `TickedBytes`, which removes the conditional expectation and the need for `deltasOf`. I drop the second, note-off event and rely on `at(100, huge)` supplying the note-on bytes by default. That's probably its default, but I should confirm it before relying on it.

Edge cases: the old set included 5.0e5, which falls just under the limit and gives an exact delta. That boundary is lost here, so I should check whether another test covers an unsaturated large delta. The largest double and 1.0e300 still exercise the overflow-before-cast path, which is the dangerous one. The randomised check that no delta exceeds four bytes goes away. Its guarantee now rests on the saturation test and on the deterministic non-finite and backwards-beat tests already in the file.

Dropping `EventListAndVectorGiveTheSameFile` removes the only comparison of the two `convertToMIDIBytes` overloads, including the empty and anchor-only lists. I need to look at whether the `EventList` overload is a thin forwarder or is exercised elsewhere. If not, a short deterministic version of that test is worth keeping. With the helper and the random tests gone, `<random>` comes out of the includes. The reader test file gets the same treatment: the mutation test goes, and so does its `<random>` include. The reader's one-line-error test stays as the deterministic coverage for unreadable files.

What the remaining test must pin down is exact: for each huge beat, the file reads back as exactly two events with those ticks and bytes. The `<< huge` annotation should name the magnitude on failure. Nothing in it should depend on platform-specific random streams.